The input checks for the system, time, LAN, PPPoE, DDNS, port forwarding and wireless settings return English titles and messages that never reach the translation catalog. String extraction skips them, so users running a localized build still see these failures in English. Every fixed title and message these checks can return should be picked up by extraction and be translatable, just like the strings in the dialogs. The checks must keep returning exactly the same text, with no change to which failure is reported or when, and they should stay independent of the UI toolkit.

Right now every check here, from CheckSystem and CheckManualTime through CheckLan, CheckPPPoE, CheckDDNS, the port rules, CheckPorts, CheckClassicWireless, CheckSmartWEPKey and CheckHiddenSSIDLength, builds its result from bare string literals passed to Fail or put into a Failure. CheckPorts also keeps a Pair table whose message member is a const char* holding a literal. The extraction tool only collects strings that sit inside a marker it knows, so none of these strings reach a catalog, and the code that shows them has nothing to look up.

I want to mark the strings without translating them where they are defined. These checks work on std::string and return plain data, and translating at this point would tie the file to a locale and a UI library. The dialog code marks its copies of the same messages with wxTRANSLATE, but using wxTRANSLATE here would pull wx into a layer that has no other reason to depend on it. So I am using the toolkit-neutral marker TrLater from common/tr_later.h, which the DDNS client and the firmware check are also starting to use. It has to work as an identity on a literal and give back a const char*, usable in constant expressions and in aggregate initializers like Pair. Then Fail and Failure receive the same text they get today, and translation happens where the text is displayed. Whoever shows a Failure needs to look up its title and message at that point, and that display path still needs a look.

I am keeping the text exactly as it is, including the awkward wording such as "dismatched", "are conflict" next to "are conflicted", and the PPPoE username check that reuses the hostname message. These strings are the catalog keys. The dialog side marks the same DDNS and port-conflict texts with wxTRANSLATE, so keeping them byte-identical lets each message become one catalog entry with one translation. Fixing the wording belongs in a separate change that updates every copy and the catalogs at once. Titles that repeat, like "Hostname Error" and "Password Error", are fine, since extraction merges identical msgids.

One case does not fit the pattern. When alternate_http is set, the CheckPorts conflict message is assembled at runtime with device_port in the middle, so it cannot be marked as a single literal. I am marking its title, "Invalid UPnP HTTP Port", and leaving the message as it is for now. It will stay English until it becomes a marked format string with a placeholder, and doing that now would change the text the callers get back. In the Pair table I am marking each entry's message, and the "Port Conflicts" title where it is passed to Fail. The loop itself stays the same.

Nothing else in the logic moves. The conditions, the bounds (0 to 40 for the hostname, 1 to 32 for PPPoE fields, 1 to 256 for the DDNS hostname, 1025 to 65535 for ports, and the 5, 10, 13 or 26 WEP key lengths), the order of the checks and the WEPKeyShape output all stay the same. Some lines are only re-wrapped to fit the column limit.

Tests should confirm that each check still returns a title and message byte-identical to the current literals for a representative failing input, including the runtime-built CheckPorts message and the Pair messages. It is also worth checking that TrLater leaves its argument unchanged, that it works in constexpr and aggregate contexts, and that the extraction configuration lists TrLater as a keyword so these strings appear in the generated template.